Several benchmark programs each carry their own copy of the median calculation, and the copies disagree: one returns 0 for no values while another sorts an empty list and indexes into it. We want one shared median with the same empty-input behaviour everywhere, so benchmark summaries stay consistent.

This startup benchmark defines its own file-local median in the anonymous namespace. It copies the vector, sorts it, returns 0 when empty, and averages the two middle values for an even count. The same formula also appears in the summary header's timing lookup and in another bench's judgeCpuAsLinear, whose copy has no empty check. That copy happens to be guarded by its caller, but keeping three copies invites drift. I am putting one inline median in the benchsummary header, with the empty-returns-0 rule, and having all three places call it.

Here I delete the local function and add a using-declaration for benchsummary::median. That way the existing call sites in this file stay as they are rather than being rewritten with a namespace prefix. The file probably already includes the summary header; I still need to check that, and whether the algorithm header is still used elsewhere here. A test should pin down odd and even counts, the empty case returning 0, and that the caller's vector is not reordered, since median takes it by value.